Battles leave nothing behind today. Once a duel ends or the window closes, there is no way to watch it again, hand it to someone else, or check that the game still plays it the same way after a code change. Every battle should be kept on disk automatically, up to a bounded number of recent ones, even when the game is closed or killed mid-fight. A saved battle should be watchable from the launcher, and also runnable from the command line, where bad arguments produce a usage message.

Right now main ignores argv except to pass it to QApplication. It resolves programDir from /proc/self/exe, falling back to the current path. It then always builds the Qt application and opens the launcher, whose callback creates a GameWindow with the SdlClock and calls RunGame. Nothing is recorded, and main has no mode other than interactive play.

I want to parse the command line before anything else. The reason is that replay file names given by the user are relative to the folder the game was started in, and main later changes the working directory to programDir for the non-interactive path. So the current path gets captured first and handed to the parser, which probably makes the replay's path absolute. A parse error prints the message and the usage text to stderr and exits with 1, before any window exists. When the mode is not Play, the command is handed to RunReplayCommand and no QApplication is constructed at all. That matters for a headless timedemo, and PlayReplay's documented codes of 0, 1 and 2 can become the process status.

In Play mode, RunRecordedGame takes the place of RunGame and writes into programDir/replays. The launcher also gets a watchReplay hook that opens a replay in a window, reporting to std::cout and std::cerr. The recorder itself, the pruning and the launcher's new member live elsewhere and still need a look. Tests should cover the pruning to the newest 50 replays, ordering of same-second names with "-2" and "-10" suffixes, and a battle interrupted mid-duel still replaying to its last frame.